The test helper that makes two threads switch to a language whose first module is missing, while a third thread holds a framework lock, assumes one switching thread always waits for the other's load. When the second thread arrives after the load has ended, it finds the language loaded and never waits. The lock holder then sits out the whole deadlock limit before it goes on, and nobody notices, because the result of that wait is ignored. The test should go on promptly in either order, and a wait that runs out its time should count as a failure.

Today ExpectEverySwitchEnds installs SignalLoadUnderWay as the language load wait hook. The lock holder, inside holdLock, sets lockHeld and then waits on g_loadUnderWay for up to kDeadlockLimitMs before it calls SetThreadInterfaceLanguage(other). The wait's return value is thrown away. g_loadUnderWay is set only when a thread is about to wait for another thread's load, so the lock holder goes on early only when the two switching threads really overlap.

That overlap is not guaranteed. One thread loads the language and shows the failed module through its CActingHandler, whose body is takeLock. The other may only reach the switch after the load has ended. It then finds the language loaded, never waits, and never fires the hook. The lock holder stays blocked until the limit runs out. The test still passes because the timeout is ignored, but it burns the full limit, and a real hang at that point would look the same as this harmless order.

I need a second signal that means the load has ended and its failure is being shown. The natural place is the loading thread's message handler, since that is where the failed load surfaces. So I add g_failedLoadShown, a manual-reset event created next to g_loadUnderWay. The handler each switching thread installs becomes a small lambda that sets this event and then runs takeLock. takeLock is a std::function that a caller may leave empty, so I call it only when it is set; before this, it was handed straight to CActingHandler. I set the event before taking the lock on purpose: the lock holder has to be released before the handler blocks on the lock, or the two would wait on each other.

The lock holder then waits on either event with WaitForMultipleObjects, with bWaitAll set to FALSE, under the same limit. I check that the result is not WAIT_TIMEOUT. Both events are set by other threads, never by the lock holder itself, so in a correct run neither wait should need the limit, and a timeout becomes a visible failure. I could have dropped the wait or made it shorter, but the point of the test is that the lock holder switches only once the load is under way or has failed. The ordering has to stay, and the timeout has to mean something.

Edge cases: both events can end up set in the same run, and that is fine, since the wait needs only one. Only the thread that loads reaches its handler with the failed module, so the new event comes from the loader alone. Because both events are manual-reset, a signal sent before the lock holder starts waiting is not lost. I also widen the teardown loop so g_failedLoadShown is closed with the other handles, and I rewrite the comment above the helper to describe the new condition.

The assertions at the end stay as they are: every switch ends, currentSeen and overrideSeen equal other, and the lock holder reads expectedText once the language is loaded. The test now also pins down that the lock holder never has to sit out its deadlock limit, whichever switching thread gets there first.